The library endpoints still take the whole API dependency bundle and one catch-all query object that reaches every table. That ties the library area to everything else the server wires up. It also means nobody can tell from the library code which tables it touches. It should declare only the query areas it uses and receive only its own dependencies, including its event bus and the account service for recent-confirmation checks. If those dependencies are absent, the library operations should answer 503. This makes the library area easier to reason about, to test in isolation, and to keep from growing hidden reach into unrelated tables.

Today this header forward-declares `Deps`, and `LibEnv` keeps a `shared_ptr<const Deps>` next to the `LibraryDeps`. `libEnv`, `registerLibraries`, `registerLibraryFolders` and `registerLibrarySettings` all take a `const Deps&`. The library env is therefore built by copying the whole API bundle and reading `Libraries`, `Bus` and `Log` out of it. `LibraryDeps::Queries` and every helper (`getLibrary`, `fileCounts`, `fileStatusCounts`, `overlapping`) take a `db::Queries`, the single object that covers every table. The only reason `LibEnv` keeps `deps` at all seems to be the confirmation check, which calls `requireConfirmed` with `*env.deps`.

The query layer is being split into per-domain headers that combine with `db::Domains<...>`. The library mover now has its own `MoveQueries` over library, library-move and title. So I want a library-area alias that lists exactly what these endpoints touch: library, library move, match, media file, settings and title. I'll call it `LibraryAreaQueries` and use it everywhere `db::Queries` appears in this header. I can't just reuse `MoveQueries`. The endpoints also count media files by status and match, and they write the "seeded" settings mark. Taking `AllQueries` from the test header would defeat the purpose, since it exists only so tests can set up rows across many tables. The move functions take `MoveQueries` by value. Handing them a `LibraryAreaQueries` probably needs a conversion between domain sets, and I need to check that `Domains` supports narrowing to a subset.

To get rid of `Deps`, the two things the env pulled from it move into `LibraryDeps`: the event `Bus` and an `Accounts` pointer to `auth::Service`. I forward-declare `auth::Service` rather than include its header. The logger comes from `api.config().log`, so `libEnv` takes the `API&` and the `shared_ptr<LibraryDeps>`, and the env copies the bus from `lib` when there is one. The register functions take the `shared_ptr<LibraryDeps>` directly. The caller that builds the API has to fill `Bus` and `Accounts` and pass the library deps in. I still need to find every call site that used `deps.Libraries`.

The null case matters. The header comment should say that with `lib` absent the operations answer 503. Then `guarded` or each handler has to check `env.lib` before calling `q()`, because `q()` dereferences `lib` unconditionally. `confirmed` should pass a null service when `lib` or `Accounts` is missing, so nobody counts as confirmed. A missing `Bus` simply means library changes are not announced, so `publishChanged` must tolerate a null `env.bus`.

Transactions change shape too. The old `q().Transaction(ctx, [&](db::Queries& tx)...)` becomes the free `db::Transaction(ctx, env->q().db(), [&](LibraryAreaQueries& tx)...)`. The overlap check and the folder insert still share one write transaction. Every handler that opened a transaction needs that rewrite. `WatchFold` now takes `MoveQueries&`, and `LibraryDeps` holds a `library::WatchFold`, so any custom fold passed in has to match the new signature.

Tests should pin down a few things. Registering the library areas with a null `LibraryDeps` yields 503 rather than a crash. A confirmation-gated action fails when `Accounts` is absent. Adding a folder still rejects an overlapping path inside the transaction. Library changes reach the bus once it is supplied. The test helper's `q()` now returns `AllQueries`, so those fixtures should convert cleanly into `LibraryAreaQueries`.